The `build_client` declaration and its definition are wrapped more narrowly than the code around them. The settings helper `lookup` returns an int that is always 0, even though its comment promises -1 on a lookup error. Tidy both so the code reads consistently and honestly, without changing behaviour.

The `build_client` signature in the header is split over three lines even though the surrounding declarations, such as `execute_query`, use longer lines. The definition is wrapped the same narrow way. The formatter's column limit probably allows `bool use_grpc` on the first line, with `embedder` and `route_affinity` on the second. I reflow the declaration and the definition together so they keep matching. The parameter types and order stay the same, so callers need nothing.

In the embedder settings code, `lookup` takes an out-parameter and returns an int that is always 0. Its comment promises -1 on a lookup error that never happens, and every caller ignores the result. I make it return the borrowed value, null when the key is missing or None, and fix the comment. The optional readers then assign directly, and `required` sets `value = lookup(...)`. Keeping the int return would leave a false contract, since `PyDict_GetItemString` reports no error here. Existing tests on embedder parsing, such as missing required keys and None values, should still pass unchanged.